The library is gaining GS1 EPC decoding and encoding, which has its own return codes. Today the error-text table does not know these codes, so callers asking for a message get nothing useful. Each new code needs a readable explanation alongside the existing return codes.

This file holds the texts behind TessaroErrors.h. The kReturnCodes table maps each return code to a one-line message, and library codes and reader statuses share one code space. The new EPC functions, declared in TessaroEpc.h, return codes of their own: TESSARO_EPC_NOT_GS1, TESSARO_EPC_NO_FORM and TESSARO_EPC_NO_ROOM. A caller that turns one of these into text would get no useful message. I am adding the entries to this same table rather than keeping a separate table in the EPC code, so one lookup covers every code. That means including TessaroEpc.h here.

The texts follow the pattern already in the table: the name, a colon, then what went wrong. The NOT_GS1 text points to the decoder's reason for details. NO_FORM names GID, USDOD and ADI as schemes with no element string. NO_ROOM says nothing was written. I still need to check that the EPC code values do not collide with ERR_PARAMETER, ERR_FRAME_TOO_LONG, 0xFE or the other reader statuses. A test should look up each new code and check that its text begins with its name.